The render command refuses to run without a formula, and it demands -o even when the run only exports data, prints state or prints. I want to be able to render an empty graph, or to run data-set options with no picture at all. Scripted uses that have no formula should work.

Today RunRenderCommand fails with "no formula given" when setup.formulas and workspaceFiles are zero and nothing saves a workspace. CheckPictureOutput also insists on -o unless savesWorkspace is set. The upcoming options (--export, --print-state, --print) produce something other than the picture. So I give RenderSetup a pictureOptional field that those parsers set, and CheckPictureOutput treats it like savesWorkspace. I also drop the formula check. When no formula is plotted, the graph is never drawn, so I force one repaint with FullRepaint and ReplotAll, then clear both flags. That way a picture, if one is written, shows the empty graph the way the window first shows it.

The data set options need the window's data set commands. Those live in the run's WorkspaceCommands, which is reachable only inside the workspace action file. I expose them through a RunDataSets accessor, created on first use, and forward-declare TDataSets in this header. In the tests, the "no formula" bad-option case goes away, and the usage line marks FORMULA as optional. A test should pin down that -o alone with no formula now succeeds and writes the empty graph.